The API server lets a browser wait for the tables to change, but the user cannot control how long that wait lasts before the server answers with "no change". Only the idle-connection timeout can be set today, through --idle-seconds, whose default is 30. A wait that outlives the idle timeout would have its connection dropped instead of answered. Users should be able to set this wait in seconds from the command line, with a sensible default that stays below the idle time. The option should be validated like --idle-seconds and documented in --help.

Today ParseOptions knows --listen and --idle-seconds. The second fills TOptions::IdleSeconds, accepting an integer from 1 to 3600 and throwing a TUsageError that names --idle-seconds otherwise. main passes IdleSeconds to the TApiServer constructor. The long-poll wait inside the server has no counterpart among the options. I want a --poll-seconds option, defaulting to 25, that I hand to the server through a setter taking milliseconds, SetPollMs(PollSeconds * 1000). I still need to check that the setter exists on TApiServer, or add it. A setter leaves the constructor, and the code already building servers with it, untouched.

The two options share their parsing rules, so I merge them into one branch rather than copy it. That branch reads the number into a local, checks the 1–3600 range, builds the message from arg so it names whichever option was given, and then assigns through a conditional reference to the right field. The upper bound of 3600 times 1000 fits easily in an int.

The help text says the default of 25 sits below the idle time, but nothing enforces that. A user can pass --poll-seconds 40 with the default idle of 30, and the connection will probably be closed before the poll is answered. I leave that as the user's choice, since a cross-check would have to run after all arguments are parsed. Tests should cover three things: the range is rejected at 0 and 3601 with a message naming --poll-seconds, --idle-seconds errors still name --idle-seconds, and a short poll value makes a wait return unchanged after about that many seconds.